The screen-reader test for a corrupt YRM.INI only checks that the text "YRM.INIファイルが不正です。" shows up somewhere in Orca's speech. That proves too little. When the message box opens, Orca reads the window contents by itself, so the test passes even if the program never sends its own announcement. The test should pass only when the program itself announces the error, which Orca voices as a notification. A regression in the program's announcement would then fail the test. Speech that Orca produces by reading a window should not count.

Right now `listen()` parses each SPEECH OUTPUT line in orca.log with a regex that treats the "notification " prefix as an optional non-capturing group. It stores only the text and the timestamp in `Utterance`. That drops the one detail that separates the two kinds of speech: whether Orca spoke this as a notification from the program or while reading the focused window. `next()` then matches only on text, so the invalid-ini test is satisfied by whichever speech comes first. That could be Orca reading the message box as it appears, so the check says nothing about the announcement path.

I'll turn the prefix group into a capturing group, which moves the text to capture 3. I'll record `m.hasCaptured(2)` in a new `notification` field on `Utterance`, defaulting to false, so any existing aggregate initialisers with two members still compile. The comment about stripping the role name stays true, because the text still excludes the prefix. In `next()`, I'll add an `announced` parameter defaulting to false after `timeoutMs`. When it is set, an utterance counts only if it is a notification. Other callers keep their current behaviour.

Non-matching utterances are still skipped, and `m_next` still advances past them. So a window read that comes before the announcement gets consumed and the wait goes on. That is the intended behaviour. One catch: the window read and the announcement share the same text, so the window read is passed over for good and cannot satisfy a later `next()`. Here nothing waits for it afterwards, so that is fine. The invalid-ini test has to use the predicate overload to pass the extra argument, probably because the string overload doesn't forward it. I'll compare the text exactly and keep the 20000 ms timeout. The failure message becomes "not announced".

The test should pin down that the program's own notification arrives with that exact text. After that, pressing Return closes the box and the process exits with code 0, as before. I should also check whether other tests ought to require notifications. That can wait.